In the Qt host, a window's status line is one plain label. A window that wants to show several facts at once, such as a port mapping plus a state, has to join them into a single string, and when the window is narrow that whole string is cut as one piece. The line should instead show side-by-side segments, each cut on its own. Menus added at run time should also take keyboard shortcuts and mnemonics that the keyboard can reach, as resource menus do, so users can drive these windows without the mouse.

Right now WindowExtras builds its status line as a private ClickableLine. This is a QLabel with a sunken styled frame, a small margin and plain text. A left release inside its rect delivers kStatusLineClicked. It is created lazily in SetStatusLine with an Ignored horizontal size policy, so one long string gets cut as a whole. Menus added through MenuTitled get titles passed through Literal, which doubles every '&', so they never get a mnemonic. Nothing in the class can attach a shortcut to an item, and the bar it creates gets none of the keyboard access that the resource menu bar code sets up.

The segmented line deserves its own widget, StatusSegments in status_segments.h, rather than more logic bolted onto WindowExtras. That widget owns layout, per-segment cutting and the click, so ClickableLine and the QLabel and QMouseEvent includes go away here. SetStatusLine becomes SetStatusSegments taking a QStringList. The lazy creation stays: same parent, same "statusLine" object name, added to the layout only on first use, so a window that never shows a line keeps its template size. I drop the Ignored size policy in this file and probably let the new widget decide its own size. The desktop layer maps the old single-string SetStatusLine to a one-element list, so existing callers keep working. StatusLine() now returns StatusSegments* for tests.

For menus I reuse the helpers from keyboard.h rather than writing new ones here. MenuTitled names the menu through MenuTitleWithMnemonic, both when it creates it and when it looks it up. The lookup has to compare against that same transformed text, or a second AddMenuItem to the same title would make a duplicate menu. When the bar is first created I call AddMenuBarKey on the window so the bar can be reached from the keyboard, as CreateMenuBar now does. Literal stays for item texts, and its comment now speaks of item texts. SetKey looks up the action by command id, silently ignores unknown ids like SetChecked does, and sets the shortcut with Qt::WindowShortcut so it only fires while that window is active. The desktop parses key strings with QKeySequence::PortableText.

Other pieces have to move with this. The header swaps QLabel for a forward-declared StatusSegments and QKeySequence. QtDesktop gains SetStatusSegments and SetMenuItemKey, and the base Desktop falls back to joining the segments. Existing tests that compared menu titles literally need to ignore the '&' now. A title like "Log" now reads "&Log".

Tests should check several things. The status line is found as StatusSegments named "statusLine", and Segment(0) holds the text. The line sits below the client area without widening the window. A click still reports kStatusLineClicked. Added menus keep joining an existing menu of the same title rather than duplicating it, and their mnemonic shows up. SetKey on a known id sets the action's shortcut, and on an unknown id does nothing.